The XPC flood test, AFloodOfWaitingCallsIsBoundedPerConnectionAndInAll, is unreliable on a loaded machine. It is meant to show that when many peers pile up waiting calls at the same time, each peer is cut off and total memory growth stays bounded. Under load, the peers do not really flood together, so the test does not measure what it claims. It can also fail for reasons that have nothing to do with the server. The peers should build their backlogs side by side.

Right now the test starts one flooder thread per fd. Each thread sends batches with MSG_NOSIGNAL until it has sent kMostCalls, or until send fails. A failure bumps an atomic hungUp and ends that thread. Then the threads are joined and peak resident memory is read. Nothing makes the threads run together. On a busy machine the scheduler can let one thread push its whole flood, and maybe get cut off, before the next one starts. Then the waiting calls never pile up across all connections at once. The "in all" bound, and the peak memory reading, end up checking a sequence of single floods.

I'll drop the threads and interleave the sends on the test thread. The outer loop steps through batches; the inner loop sends one batch to each peer that is still open. A vector<bool> cutOff records peers whose send failed, so they are skipped from then on. A plain counter hungUp replaces the atomic. The outer loop also stops once every peer is cut off, so no rounds are wasted. This puts all peers in the same round by construction, and I don't need a barrier or extra synchronisation.

One thing to check: a blocking send to a held server could stall the round. The thread version had the same risk, so the send calls stay as they are. The assertion compares hungUp directly with c.peers, which keeps the check that every peer is cut off. A short comment should say why there are no threads.